The row check reports rows as having keys they do not give when a writer was only changing them while the check ran. On a busy table this gets worse the slower the check runs. When too many rows look wrong at first sight, the check names the index for a re-index at once, even though most of those rows may be sound. A rebuild the index does not need is costly, and it makes the check less trusted. I want a row to count as wrong only when it is still wrong on a look that no writer can be in the middle of.

Today checkRows tallies the keys the rows give and the entries the tags hold, then takes the rows that do not match. If there are more than kMostRowsLookedAt of them, it reports "more than 64 rows have keys…" straight away. Otherwise lookAgain walks each tag once more to gather those rows' entries and then reads each row again. The trouble is that the entries come from a walk made at one time and the row bytes from a read made later, with no lock held across both. A writer that changed the row in between leaves a pair that no single moment ever held, so a sound row can look wrong. With keyAgainWrong off, the first such row is reported as a finding. With it on, more than kMostRowsKeyedAgain of them condemns the index.

The fix is to make the final look consistent. I rename lookAgain to gatherEntries and keep it only as a starting point. The entries it collects say which keys to search for, not what the row has. A new soundNow takes the index read lock and reads the row's bytes at that moment. For each tag it takes the keys gathered earlier plus the key the row gives now, drops duplicates, and counts the entries of each (key, recno) pair with a new entriesOf. That function does a lowerBound and then walks right along the leaf chain while the key and recno still match. It is guarded against a loop in the chain and against a sibling that is not a leaf. A key whose length is not the tag's key length counts zero. rowSound then judges this fresh WrongRow. If a tag disappears by header offset in the meantime, that is a failure.

Even a consistent look can catch a writer midway: its row written, its keys not yet. So each row that is still wrong is looked at once more under its row's lock, taken through lockRowWaiting. That is the old wait loop, up to kRowLockWaits more tries after the first, spaced kRowLockPause apart, lifted into a function so both places share it. If the lock is still held after the waits, the row is reported with "another program holds its lock". A scoped Unlock releases the lock on every path. Only a row that soundNow still finds unsound under its lock goes into `wrong`.

I considered holding one read lock over all the fresh looks, but that would stall every writer for the whole pass. Taking a lock per row would reread the directory and the shared pages far too often. stillWrong settles between the two: it takes the lock once per kRowsPerLook rows. The cap on rows found also goes. The found rows are handled in groups of kMostRowsLookedAt, each group gathered in one walk of the tags, so a burst of concurrent writes no longer names the index by sheer count. The limit now applies to confirmed rows. With keyAgainWrong it is kMostRowsKeyedAgain, and past it the check reports tooMany. Without keyAgainWrong it is zero, so the first confirmed row is reported as soon as it is confirmed. The "and so do other rows" suffix goes, since the loop stops there. The Unreadable message becomes one lambda shared by both catch sites. The keying-again loop stays the same apart from using lockRowWaiting.

The header needs the new declarations. The page store needs a rowLookHook, run after gathering and before the fresh looks, with no index lock held. That gives tests a window in which to act like a writer.

Tests should use that hook to change rows between the gathering and the fresh look, and then expect no problem and no re-index, including with more rows found than kMostRowsLookedAt. A row that is really wrong must still be reported, both with keyAgainWrong off and with it on (keyed again). Holding a wrong row's lock for the whole wait should produce the lock message. Rows that carry duplicate entries should be counted correctly across leaf boundaries.